The run confirmation on production aliases only asks before statements it recognises as DB2-style changes, definitions or calls. On PostgreSQL or SQLite aliases it misses what those databases do: an assigning PRAGMA, a vendor command or an unrecognised word goes through without a prompt, and the script is split by DB2's rules, not the alias's. It should fail closed: anything that changes data, or whose effect is unknown, asks. The dialog should say what each statement changes and use correct grammar ("an" where needed), so the user can judge the risk.

Today `confirm` splits the text with `Sql::splitStatements(text)` and no dialect, so a script for a PostgreSQL or SQLite alias is cut by the default rules. A statement asks on production only when its kind is Change, Definition or Call. Any other kind counts as harmless, and that includes one the splitter could not classify. That is the gap: a PRAGMA that assigns, a vendor command or an unknown leading word never reaches the dialog. The reason text is always "a %2 statement", which reads wrongly for a kind starting with a vowel. The code also builds `firstLine`, which, as far as I can tell, nothing after the loop reads.

I'll split with the alias's dialect via `aliasDialect(alias)`, the same lookup the script runner uses, so the guard and the run agree on where statements end. Instead of listing kinds, I'll test the statement's effects against `Sql::ChangingEffects`. Unknown effects fall in that set, so the check fails closed. I could add more kinds to the list, but that would keep the guard open to every kind I forget. An effects mask lets the splitter state, at whatever level it finds it, that a statement writes, defines or may do anything.

The wording moves into a small `describe` helper. It picks "an" when the kind name starts with 'o' and "a" otherwise. On production it appends what the statement changes through `Sql::effectsText`, because the kind alone does not always say so. The unfiltered clause now names an UPDATE or DELETE without a WHERE, since the statement that carries it may be of another kind. The unfiltered reason still appears off production when the setting is on. The effects clause appears only on production. The 80-character excerpt of the statement's first line stays as before.

Tests should pin down these cases on a production alias. A plain SELECT does not ask. An assigning PRAGMA, an unknown word and a vendor command do ask. The dialect decides the split, so a semicolon inside a PostgreSQL body does not produce a bogus extra statement. The reason reads "an" for a kind starting with 'o' and names the effects. An unfiltered DELETE off production asks only when the setting is true.